Importing into a table that lives on a cluster is slow. Every block goes to the one server we are logged in to, and that server passes the rows on to the other shards. So one machine does all the receiving and forwarding while the other shards mostly wait. Imports into clustered tables should instead feed every shard directly and at the same time, and each shard's replicas should copy the data as they do for any insert. Memory use during an import must stay within its present bound. Tables that are not on a cluster should import exactly as before.

Today the appender builder writes one statement, an INSERT into the qualified table name in RowBinary, and hands it with the single `link()` to `ch::makeRowBinaryAppender`. That appender has one `Sender` thread, which ships 8 MiB blocks one after another. For a clustered table, the name I insert into is probably the cluster-wide table. That means the server behind `login_.url` accepts everything and redistributes it, so shard storage is serialised behind one machine's forwarding. The cause is plain: there is exactly one destination, and it is not where the data ends up.

There are two other ways to do this. One is to keep inserting through the front table and tune its forwarding. The other is to open several links to the same server. Neither removes the forwarding hop. So I want the appender to take a list of targets, each a link plus its own INSERT statement. It needs one `Sender` per target, and full blocks should go to the targets in turn. For a table where `clusterOf` gives a cluster, the targets are one server per shard, each inserting into its local table (`it.key()` plus `ch::kShardSuffix`). I pick that server with `replica_num = 1 ORDER BY shard_num` on `system.clusters`, and the replicas then copy from it as they copy every insert. Round-robin gives each shard a roughly equal share without looking at row contents. That is fine for a fresh import. Whether it fits the cluster table's sharding key is something I should still check. Without a cluster, the single target is `link_` and the same INSERT as now.

The same query on `system.clusters` for host addresses already appears twice, once in the layout code and once in the path that targets the shard tables. The layout copy throws when no address comes back; the other one does not. I'll fold both into one helper that takes a flag for "one per shard" and always throws the existing "cluster not in the server's settings" error when the list is empty. The second site therefore gains that check, which seems right: an empty list would otherwise mean reaching no server at all without saying why.

Ownership changes too. The per-shard `HttpLink`s are created inside the builder and must outlive it, so `Sender` has to hold a `std::shared_ptr<HttpLink>` and not a reference. `InsertTarget` carries the shared pointer. For the non-cluster case this means `link_` itself must be a shared pointer; I need to look at how the class declares it. Memory needs rethinking as well. With several senders, the live blocks are the one filling plus, for each target, one waiting and one in flight. With two shards that is five blocks. So I lower `kBlockBytes` from 8 MiB to 6 MiB to keep the import within 64 MiB. With more shards the bound grows, and the comment should say so honestly.

`finish` must hand over a last partial block and then drain every sender, not just one. A failure on any shard should still surface as a `DbError` from whichever sender hit it, as the single sender did. Block handover moves into one `handOver` routine that advances the index modulo the number of senders and reserves a fresh buffer.

A test should pin down several things. A plain table imports unchanged. A two-shard cluster ends up with rows on both shard tables, and the total equals the rows sent. Blocks alternate between shards, so with more than one block both receive data. A partial final block is flushed and every sender drained before `finish` returns. An unknown cluster name raises the cluster error from both the import and the shard-table path. An insert error on one shard reaches the caller.